When a farm run ends in a movie, the report the run leaves behind says nothing about the movie. The report.html page headlines the frame pattern and has no row for the movie or how its making went. Once the frames have been folded into the movie and removed from the run folder, the page can't show their thumbnails. It also has nothing to say about why. And the movie run's final job has no way to write the report once the movie is made.

The report page for a movie run should name the movie and say how its making stands. While the frames are still in the run folder, the page should show their thumbnails. Once they are gone, it should explain that they now live in the movie. The final job should be able to write this report after encoding.

Today RunFarmReport does everything inline. It finds the folder, redirects output to the report log when SLURM_JOB_ID is set, looks at the run, writes report.txt and report.html, and prints the text. WritePage picks up to kMostThumbnails done frames with ThumbnailFrames and reads each one from the output pattern. There is no way to write the report from anywhere except the command, and the page doesn't know about movies.

The movie run's final job, in Encode.cpp, needs to write the report after the movie is made. So I'll pull the body into ReportRun(folder), which the final job can call. That way it doesn't have to fake a command line. RunFarmReport keeps its log redirection and then delegates. StatusText takes arguments, so ReportRun passes a default FarmArguments. I'll need to check that StatusText doesn't depend on anything the report command sets in its arguments.

In WritePage, for a movie run I'll fill the new ReportInputs fields. I'll read moviePath from ReadMovieStep. For movieStep I'll reuse DescribeMovieStep, which already appends to DescribeRun's text, so the page says the same thing as the status text. Reusing it means trimming the leading "movie:" label and its padding, then dropping the trailing newline. That depends on the line having a colon and ending in a newline. If DescribeMovieStep ever returns an empty string, the substr and pop_back would misbehave, so I need to check that it always returns a line for a movie run.

The thumbnail question is the subtle part. LookAtRun will treat a movie run's frames as done from their records while the movie is in place, so run.state.done can list frames whose files are gone. The final job removes the frames only after its page has shown them. So when the page is written there may be frames to show, or they may be gone. I'll test whether FramesPath exists. If done frames would be shown but the folder is gone, I'll clear the list and set noThumbnails to say the frames are in the movie now. I'd rather not attempt the reads and show a failure per thumbnail. When there are no done frames at all, noThumbnails stays empty and the page keeps its "No frame is done yet." note.

A test should check three cases. First, a movie run with frames present gets thumbnails and a movie row. Second, once the frames folder is removed, the page shows the in-movie note instead of thumbnails or read errors. Third, the title and heading use the movie path rather than the output pattern. A test for an ordinary frame run should confirm its page comes out as before. ReportRun should return 0 when Slurm could be asked and 1 otherwise.